The benchmarks time reading, pricing and the `price` command over 10,000 ship files, but nothing times the `impact` command, which prices every file under two versions of a points system. We can't tell whether it costs about two reads of the files or much more. Please add a benchmark of the real `impact` command over the same files, with the two versions differing in a way that changes prices. Its result should be comparable with reading the files. While there, the ship-making code copied between the benchmark programs should be shared rather than kept in each.

The benchmark program builds a fixture once: a temporary program directory with the bundled `.fdf` rules copied in and 10,000 generated ship files, whose names it keeps in `names`. `BM_PriceCommand` finds `orvalis-cli` beside the benchmarks and skips with an error if it is missing. Through `Measure`, it runs `cli --dir <directory> price` followed by every ship file name, and discards the output. The program also defines its own `RandomShip`, and the roster benchmark defines a near twin, `MakeShip`. Both draw from `Pick`, `SpeedEntries`, `AppendRandomWeapons` and the like.

`impact` needs two rule files. The simplest way to get versions that really differ is to write them myself in the fixture. I'll read the first bundled `.fdf` from the data directory, write it unchanged as `versions/old.fdf`, and write it through `WithDearerHulls` as `versions/new.fdf`, so every hull costs more under the new version. A `WriteVersions` member keeps that out of the constructor's flow. It runs right after the copy loop and before `LoadPointsSystems`. I put the versions in a subdirectory rather than beside the copied rules. I expect `LoadPointsSystems` only lists `.fdf` files in the directory itself, so a second copy of the system will not show up twice, but that is worth a look. Both streams are opened in binary, as the ship files are, so the text goes through byte for byte apart from the hull edit. `WithDearerHulls` probably belongs in the shared helpers; I need to check that it is there.

The command benchmark itself shouldn't be duplicated. Its body is all about launching the CLI: the existence check, building argv and discarding output. The only thing that differs between commands is the words after `--dir <directory>`. So I'll turn the body into `RunCommand(state, command)`, which appends `command` and then the ship file names. `BM_PriceCommand` becomes a one-line call with `{"price"}`. `BM_ImpactCommand` passes `impact` and the two version paths. Those paths are built from `Fixture::Get().directory`, which is the same object `Measure` hands in, so it is fine to read it before measuring starts. The new benchmark is registered like the others: milliseconds, real time, 2 seconds minimum. It is measured as non-baseline, so its `vs_read` shows up next to the reading baseline. Because `impact` prices each file twice, halving `vs_read` gives the ratio to two reads. I'll say that in a comment so nobody misreads the number.

On the shared code, I'm moving `RandomShip` out of this file and replacing the roster benchmark's `MakeShip` with a shared `MakeListShip`. They differ in small ways. `RandomShip` sometimes uses a speed of "17" that the rules don't list, allows turrets up to the full count inclusive, adds a fudge and specials, and picks the system, fleet and hull itself. `MakeShip` keeps to listed values. Those differences have to survive the move, so these stay two functions with their own names and behaviour rather than one merged one. Call sites in the fixtures keep their arguments.

Edge cases: the version paths must point inside the temporary directory so they are removed with it. `impact` must accept them as given on the command line, not only as names in the program directory. If the CLI isn't built, the impact benchmark skips with the same message as price, since both go through `RunCommand`.

For testing, these are benchmarks, so the check is that all four build and run. `BM_ImpactCommand` should exit cleanly with non-empty output, and `BM_PriceCommand` should report about what it did before. Separately, the CLI tests should cover `impact --help`, along with `sheet` and `list`, and the `list` command's rows and JSON should be pinned there.